Today the AVC header parser stops reading the VUI after the timing info. As a result, the decoder never learns how many frames the stream may reorder (max_num_reorder_frames). Without that number it cannot tell how deep the output delay needs to be, so it cannot pick the lowest-latency decoding arrangement for a stream that declares little or no reordering. The sequence description should carry this depth when the stream signals a bitstream restriction, and should mark it as unknown otherwise.

ParseVui copies the sequence into a working AvcSequence. It fills in aspect, timing and the other fields, and after num_units_in_tick and time_scale it commits the copy only if the reader is still Ok. It never reads past time_scale. Because fixed_frame_rate_flag, the HRD parameters and pic_struct_present_flag come first, reaching bitstream_restriction_flag means walking every one of those syntax elements in order. That includes the NAL and VCL hrd_parameters, whose length depends on cpb_cnt_minus1. The decoder side needs this value: its header now keeps an m_reorderDepth of -1 for unknown and chooses whether to open libavcodec with frame threads. So AvcSequence gets maxNumReorderFrames, which defaults to -1.

I keep the existing rule that a truncated VUI drops only the optional fields. The copy is committed after the timing info exactly as now. I read fixed_frame_rate_flag inside the timing branch so that the commit check covers it. Everything after that writes only maxNumReorderFrames, and only when the reader is still Ok once max_dec_frame_buffering has been read. A short or corrupt tail therefore leaves the value at -1 and never half-sets it. For HRD I use a small skip helper: a ue count, 8 bits of scales, then per CPB two ue values and a cbr flag. The loop is capped at 32 iterations and at reader.Ok(), because a garbage count must not spin. Twenty bits of lengths and delays follow. low_delay_hrd_flag is present only when either HRD block was present. I ignore a reorder value above 16 as implausible.

Tests should check that SPS samples with no VUI, with VUI but no bitstream restriction, and with HRD parameters followed by a restriction give -1, -1 and the declared value. A VUI truncated inside the restriction fields should keep the timing and aspect but leave the depth at -1.